When the day refreshes by itself, every open window is closed and built again from the new day. The windows flicker, and they come back as new windows. The open profit, log, record, detail and results windows should instead stay as they are and just show the new day. Their place and scroll position should not change.

At present, refresh asks the host to closeForRebuild. That closes each non-busy window and keeps its view state. After the read, reopen builds the windows again through open and showRace, then calls endRebuild. The host restores the kept views and shows the windows without activating them. This still tears down the widgets, which is why a test fetches the Profit pointer again after an auto refresh. I would rather have the host refill a loaded window in place, with refill returning whether it could. When it cannot, I close and open that window. In the header, showRace and reopen give way to refillWindows. I would also move settleDay out of the try block, so that a failed read keeps the old day and its windows untouched.

The race windows are the delicate part. If the new day no longer has the same meeting, race number and venue, both Detail and Kekka close. If it has the race, I read its odds once. Detail closes when the race has no log entries, and Kekka closes when it has no result. Any other open race window refills with the new odds. A busy window is left alone but still counts as refilled. Tests should check that the very same Profit and Detail widgets survive a refresh, with new contents, the same geometry and the same scroll position.